When someone types a database or upgrade option with no value after it, as in `-D -Ishop.db`, the parser quietly takes the next option in its place, or ends with nothing. The mode the person probably meant is lost without any sign. The parser should notice and record this, so the program can tell the user what went wrong instead of silently doing something else.

Today `SlotsOf` cuts the arguments, program name first, into complete slots and returns only those. A two-character option whose value never came is dropped without a trace. That happens when the next token is another option, or when the option is the last argument. `Parse` then applies the slots in order, a later one overriding an earlier one of its kind. So `-D -Ishop.db` probably parses as if `-D` had never been typed.

I'd rather not change what `SlotsOf` returns or make it fail. Instead I'm adding an optional `unfinished` out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. It collects the keys of such options. On `CommandLine` I add `unfinishedMode`, which is 'D' or 'U' when one of those got no value and 0 otherwise. The `Parse` implementation and whatever reports errors probably need updating to fill it in and show it.

Tests should pin down four cases. `-D` followed by another option gives 'D'. A trailing `-U` gives 'U'. Options that have their values leave the field at 0. Slots that are already complete stay as they are.